The simulator binary links against SDL directly, so it cannot start on a machine without SDL installed, even for a headless run that never opens a window. SDL should only be needed, and only loaded, when the window is actually opened.

Right now SDLWindow calls SDL functions directly and includes SDL.h. That means SDL_Init, SDL_CreateWindow, SDL_PollEvent and the rest are resolved at link time, so the process needs the SDL shared library even when it runs headless and never calls open(). My fix routes every SDL call through an SDLLibrary object, which open() obtains via SDLLibrary::load(error). If the load fails, open() returns false with that error, just as it does today when SDL_Init fails. The header only forward-declares SDLLibrary and stores a const pointer, sdl_, which is null until open() runs. I prefer this to keeping static linking behind a build flag, because one binary then serves both windowed and headless runs.

Every other use has to go through sdl_ as well: close(), poll(), redraw(), the texture setup and probably the event handling further down. close() only touches sdl_ when texture_, renderer_ or window_ is set, and those can only be set after a successful load, so a close() on a window that never opened is still fine. The header comment should also say that open() is what brings SDL in. A test should check that a headless run starts without SDL present, and that a failed load makes open() return false with an error.